The file stream's failure messages for open, create, read and write are assembled by hand at every throw site, once in the Windows implementation and again in the POSIX one. The folder helper's temp-file creation builds the same create message a third time. The wording has to stay identical across platforms, so a message that users or tests depend on can drift in one copy and not the others. Each message should be defined once, so that every platform raises the same exception type with the same text.

On Windows, TFileStream's constructor throws EFOpenError with "Cannot open file " + path + ". " plus the system text when CreateFileA fails for reading. For fmCreate and fmCreateExclusive it throws EFCreateError with "Cannot create file " and the same tail. Read and Write throw EReadError or EWriteError with "Cannot read "/"Cannot write ", the path, ": " and the reason. The POSIX file has the same four strings, and the folder's CreateTempFile repeats the create text. The cause is simply that the formatting lives at each call site.

I'll move the formatting into small inline factories in the exceptions header, next to the declarations of EFOpenError and the others. Each factory takes the path and the reason and returns the specific exception type, so callers can still throw it and catch blocks keyed on EFOpenError, EReadError and the rest keep working. I'm choosing this over a generic helper that only builds the string because it binds the wording to its exception class and leaves nothing to mismatch. Each call site then passes the path plus SysErrorMessage(LastOSError()) on Windows or SysErrorMessage(errno) on POSIX. The reason argument is evaluated before anything else can change the OS error value, just as it is today.

The texts have to stay byte-for-byte the same, including the period after open/create and the colon after read/write. A test should trigger each failure, such as opening a missing file, creating in a missing directory, and reading or writing a closed or wrong-mode stream. It should then check the exception type and that the message begins with the expected prefix and path. Other scattered messages, such as the INI write failure and the library load failure, can probably move to the same header too, but their call sites still need a look.